The window widgets and menu actions now have descriptive object names (for example backButton, referButton, emailBox, friendEmailBox) in place of the old cmd/txt prefixes. The access-key walk still looks children up by the old names, so the back button is silently never pressed and the exit-screen form steps dereference null pointers. The walk should find the controls under their current names again. The menu check should also stop treating separators as menu items that need an access key. That way the test exercises every page and form again and reports only real access-key faults.

The walk in WalkEverything drives the main window and the exit screen through findChild lookups by object name. Before each result page it tries to press cmdBack. On the exit screen, in the branch where r is below 0.2, it fetches cmdSubmit, txtEmail and txtFriendEmail. Those names are gone now. The back lookup is guarded by an if, so it quietly does nothing, and the walk may never return to the casting page between casts. The submit and e-mail lookups are used without a check, so they return null and the test crashes. The fix is to switch to backButton, referButton, emailBox and friendEmailBox. backButton is the name the other test files now use alongside castButton, throwButton and diceCountBox. I keep the existing guard on the back button, because on the first pass there may be no result page yet.

In CheckAccessKeys, every visible action of each menu is passed to take with its objectName and text. A separator is a QAction too, and it is visible by default. It has no text and probably no meaningful name, so it likely gets reported as an item without an access key, or collides with other unnamed entries in the uniqueness check. Testing isSeparator next to isVisible skips it. I prefer that to hiding separators or filtering on empty text, because an empty-text real item is exactly what the check should still catch.

While I'm here I put the project includes back in alphabetical order, with AboutWindow.h and ExitScreen.h among the others, to match the sibling tests. Afterwards the walk should reach every result page and complete the exit-screen form steps without crashing. The access-key report should list no separators, and genuine missing or clashing keys should still be flagged.